The File menu offers only the picture list, image import and Exit. Saving a document writes an empty file, and nothing can be reopened, so a user cannot keep a working session and come back to it later. The File menu should end with a separator, then "打开工作(&O)...", "保存工作(&S)" and "工作另存为(&A)...". Save should write the real session, and opening a file that is not one should produce a clear message.

The shell test now requires the first top-level menu to be exactly four entries: 图片列表=32779, 导入图片=32797, a separator and 退出(&X)=57665. Once the document saves real content, the File menu needs commands to open, save and save-as that content, so this exact match will fail. I'll split it the way the display menu check already works: the first four items must stay as they are, and after them come a separator, 打开工作(&O)...=32824, 保存工作(&S)=57603 and 工作另存为(&A)...=57604. This keeps the original order pinned and states that SkyRake's own entries come only after it, rather than letting them slip in among the originals.

The test that counts every key bound on the window's actions currently expects 20 + 13. The session commands bring two more bindings, so it becomes 20 + 15. I'll reword its comment to name the sessions alongside the stretch and measuring keys. Which two key sequences those are needs a look when I wire the actions up. Ctrl+O belongs to the view for appending pictures, so opening work probably relies on its mnemonic.

Beyond this file, the save test should check that the written file is a valid session, not that it is empty. Opening something that is not a session should show "%1 不是 SkyRake 保存的工作" and not change the document.